Constraints that never become rows of the program are missing from the solution figures. A single-column constraint whose bound is looser than, or equal to, another one on the same column leaves no trace, and neither does a constant constraint that holds. Every constraint the user wrote should get its figures (activity, dual, ranges), so the report is complete and matches the model.

Today `fold` counts every single-column instance in `folded_bounds`, but it returns early when the new bound is no tighter than the column's current one. Only a tightening instance gets an entry in `bound_sources`, an `InstanceRef` that `lower_source`/`upper_source` index into. A constant constraint that holds for zero returns before `record_keys` and is not kept at all. So the report has nothing to build figures from for those instances. Even for a kept one it knows only the origin, not the coefficient or the original sides, which it needs to turn a column bound back into the constraint's own units.

I'll replace `bound_sources` with one `folded` list of `FoldedConstraint` records: the origin, the column (kNone for a constant one), the coefficient, and the lower and upper sides. Every folded instance gets a record, and the source indices point into this list. Keeping one list rather than a second side list means the culprit code, `explain` and the LP bound comments just read `folded[source].origin`. Ranging a bound also needs to know where another constraint or the declaration takes over, so on the first fold I copy the declared column bounds. The tighter test stays strict, so of equal bounds the first stays the source. A negative coefficient swaps which side bounds which end. Tests should pin down that looser, equal and constant-true constraints all report figures, that the culprit is still the first equal bound, and that ranging is correct with a negative coefficient.